The test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps many statements and initializer lists, so any format check flags these files, and every unrelated edit to them picks up noise from reflowed lines. The hostile-package uninstall tests are one of the affected files. I want these files brought in line with the formatter's output so they come back clean. Test behaviour, test names and every expected string must stay exactly the same, so reviews stay readable and nothing shifts.

The hostile-package tests are parameterised over `HostileRow` entries. Each row has a name, a lambda that builds a `TestPackage`, a boolean for whether the run should succeed, and the expected tail of the uninstall log. There is also a helper, `folderLines`, that builds "DelD" lines for folders e0 up to one below the given count, and an assertion that compares `log()` with the "Name Remove" and "Work" header plus `GetParam().logTail`. All of this works. The problem is only layout: several statements are wrapped in ways the formatter would not choose.

The cause is a mismatch between hand-wrapped code and the formatter's line-breaking rules, probably after a column-limit or bin-packing setting was settled on. Where a statement now fits on one line within the limit, the formatter joins it. That happens to the one-line `for` loop body in `folderLines` and to the `EXPECT_EQ` on the log. Where a row's arguments spill over, it packs as many as fit onto the lambda's line and moves the rest down. So the `false,`/`true,` flag joins the lambda line and the log tail wraps, instead of the flag and tail sharing their own line. The other test files have the same kind of drift: registry-root tables, the long expected-call vector and the link rows all get reflowed. This is a sweep across the test tree, not a fix to one file.

I will let the formatter produce the output and accept what it gives. I won't hand-tune the lines, and I won't add format-off markers around the tables to keep the old hand layout. Hand-tuning would drift again on the next run. Suppression markers would split the codebase into formatted and unformatted regions for a purely cosmetic gain. Some results look worse than before, such as the bare `""` tail left alone on a line, or long vectors unrolled one element per line in the other files. I still prefer a layout that a machine keeps stable over one that has to be defended in review.

The main risk is touching content while moving whitespace. String literals must stay byte-for-byte identical. That includes the escaped backslashes in paths, the ".\\uninstall.LOG. " name with its trailing dot and space, and the "Software\\\x1b[2J" key name with its escape sequence. Parameter order inside each `HostileRow` must stay name, lambda, flag, tail, because moving the flag across a line break must not swap it with anything. The instantiation's name generator and the closing of the namespace stay as they are.

No production code changes. The other test files in the same sweep need the same care with their literals and row contents. It is worth checking that the formatter configuration they were run with is the one actually committed.

No new test is needed. The existing suites should pass with the same test names and the same results, which shows that only layout moved. Running the formatter a second time over these files should report no changes, which shows the output is stable and any format check now passes.